The game menu can only be used with a mouse. A player without one, or a player who prefers the keyboard, cannot pick a story or a game. The arrow keys, Tab and Enter do nothing useful on it. The menu should also take the keys as soon as it appears, without needing a click first.

Wanted: Tab and Shift+Tab step through the entries in reading order. That means the opening story, any unlocked endings, then the games row by row across the two columns. The arrows move to the nearest entry in their direction. The lit entry shows its information picture just as it does on hover. Enter or Space opens the lit entry.

Today the launcher item reacts only to hover and clicks. A hover sets pointedStory or pointedGame, and a game hover also sets hoverIndex, which drives the information picture. hoverLeaveEvent resets the pointed fields to -1. A click calls slot_playAdv for a story or emits signal_playGame for a game. There is no key handling at all, so the "lit" state exists only under the pointer. My plan is to let the keys drive that same state: set pointedStory, pointedGame and hoverIndex, then call update. Everything drawn for a hover then follows the keyboard with no new painting code.

The games are indexed 0–4 in the first column and 5–9 in the second, but reading order goes row by row. I need a fixed table mapping reading position to game index: 0, 5, 1, 6, and so on. The entries I walk are the four stories followed by the games in that order. A locked story becomes an empty QRectF, so that both Tab and the arrows skip it. The movement itself belongs in a shared Lanch_KeyNavigation::next helper that takes the rectangles, the current entry and the key. I prefer that to a hand-written column/row walk inside the item, because geometry gives me "nearest entry in that direction" for free. It also means moving Left from the first game column lands on the stories.

There are edge cases. With nothing lit, litEntry returns -1, and lightEntry and openEntry must ignore -1. I act on key release but accept the press for the arrows, Tab, Backtab, Return, Enter and Space. Otherwise the view would scroll, or Tab would move focus out of the item. On release, an auto-repeated Enter or Space must not reopen anything. If navigation leaves the lit entry unchanged, I ignore the event so it can propagate. Every other key is ignored on press. Separately, the scene's two slot_playLancher overloads need to give the launcher focus, so the keys work at once.

The test should give the launcher focus and set scores so that exactly one ending is unlocked. Tab from nothing should land on the opening, and Return should emit signal_playAdv(0). Two more Tabs should reach Setsuna (hoverIndex 0), skipping the locked endings. Further Tabs should follow 5, 1, 6, … 9, then wrap to the opening. Backtab should step back to 9. Up, Left and Up twice should walk the columns geometrically, and Space should emit signal_playGame(1). Left from the first column should leave the games, with no story opened.